Building with GCC and sanitizer instrumentation turned on fails when a parameter row is looked up by name in a constant expression, such as a compile-time call to parameterId. The sanitizer inserts pointer null checks that GCC rejects in constant evaluation. Lookups should evaluate at compile time under sanitized GCC builds, with the same behaviour as before: null or an exception for unknown names, and a compile error in constant contexts.

Today findParameterRow walks kParameterTable and returns a pointer to the matching row, or nullptr. parameterRow calls it, tests the pointer, and either throws std::out_of_range or dereferences it. Under GCC's sanitizer instrumentation, that null test and dereference get wrapped in checks that GCC will not accept in a constant expression. So a compile-time use like parameterId("…") stops compiling, even for names that exist. I could try to silence the sanitizer or mark functions non-constexpr, but that loses compile-time checking of names. The cleaner fix is to do the search in terms of an index: a helper returns the row's position, or kParameterTable.size() when nothing matches.

parameterRow then compares the index against the size and indexes the array directly, so no pointer is involved in the constant path. findParameterRow keeps its public contract of a pointer or null, built from the index. Behaviour must not change: an unknown name still throws at run time and fails to compile in a constant context. A test should pin down a compile-time lookup of a known name under the sanitized GCC build, plus a runtime miss that returns null or throws.